In the spotting window's send box, a line that has gone to the cluster can still come back. After Enter sends a line, or after a long line goes out in pieces while it is typed, Ctrl+Z restores the sent text to the box. One more Enter then sends it again. That is an easy way to repeat an announce or command by mistake.

Text that has been sent should be gone from the box for good. After Ctrl+Z the box should stay empty, whether the text left with Enter or as a piece cut from a long line.

Today `onSendBoxKeyPress` hands the typed text to the chosen connection's `sendTyped` and then calls `sendBox->clear()`. On a QLineEdit, clear() is an edit the box can undo, so Ctrl+Z puts the sent line back. The piece-sending path, where a long line is cut at a blank and sent as it is typed, probably lives in `onSendBoxChanged`. It empties or trims the box in a way that is likely undoable too, and I still need to check that.

I could catch Ctrl+Z in the key handler and drop it. That would be a special case for one shortcut, and the context menu's Undo would still work. The better fix is to replace the contents in a way that also drops the box's undo history. I will make this one shared platform helper, `platform::setTextAfresh`, and use it both after Enter and wherever a piece is taken out of the box. Other boxes need the same rule: the rover county box after a county is listed, and the entry boxes when a clicked spot starts a new contact. They should call the same helper, not each clear their own way.

The test goes through the AGW path against the fake engine. It connects with ":c dxc" and waits for the connected call. Then it types "ANNOUNCE " eight times and expects one 'D' frame holding the trimmed words plus a carriage return. The box must be empty, and still empty after Ctrl+Z. Because the typed text ends on a blank, nothing should be left over. The test then types "SH/DX" with Enter, expects that frame, and checks that Ctrl+Z again leaves the box empty.